Each front end that runs a list of specific samples, all known before the file is read, has to do the work itself. It refuses bad or empty lists, stops when the first number is 0, and reports each sample found. That logic should live in one shared place so every shell behaves the same.

Right now this header offers FindSpecificSamples, which takes a request with a first sample and a `next` callback. It also offers SamplesFromList, which turns a vector of numbers into a `next` that returns them in order and then 0. A shell holding a parsed SampleList still has to do several things itself. It checks that the list is not refused (not_a_number) and not empty, and treats a list that ends at once as "do nothing". It splits off the first number, feeds the rest to SamplesFromList, and wraps that callback so it can show each result. If every shell writes this glue, they will drift apart. So I am adding a SampleListRequest that holds a path, ReadOptions, SampleList and last_specific_r0, and one entry point that runs it. A refused or empty list throws std::invalid_argument, since presenting that is the caller's job. A list that ends at once returns nullopt. Otherwise it returns FindSpecificSamples' result, and `found` is called before the list advances.

I could have had callers pass a plain vector. Taking the SampleList keeps the refusal and ends-at-once rules in one place instead. The header needs sample_list.h. Tests should cover four things: both invalid cases throw, a leading 0 returns nullopt without reading, `found` is called once per reported sample in list order, and the trailing 0 stops the run.